Core code can only ask the user yes/no or OK/Cancel questions, and OK/Cancel is always shown as a confirmation. Several dialogs need more than that. One is an overwrite prompt that offers Yes, No, Cancel and Yes to All. Another is a disk request that offers OK, Cancel and Browse. A third asks for a name with a one-line text field. A fourth asks whether to trust a server certificate that failed verification, showing host, subject, issuer, fingerprint and the reason it failed. The user-interaction interface should let core code ask all of these. Frontends that cannot show such dialogs should fall back to something reasonable.

Today the interface offers AskYesNo with a message kind, AskOkCancel, and the Show* calls. AskOkCancel takes only text and forwards to AskYesNo with kConfirmation, so a disk request can never carry the information look. Nothing returns more than a bool. Callers that need a third or fourth answer, such as Yes to All, Browse or a typed name, have no way to get it from core code without reaching into a specific frontend.

I am adding a kind parameter to AskOkCancel and defaulting it to kConfirmation, so existing callers keep compiling. Beside it go three new virtuals. A general Ask takes a Question struct: text, an ordered list of buttons, a default button, an escape button, a kind and an optional caption, and it returns the button pressed. AskText returns an optional string, and AskTrustCertificate takes the certificate details. I am not adding separate YesNoCancel or YesNoAll methods, because one Question-based call covers every combination, including Browse.

The base class gets fallbacks so that frontends other than Qt still compile and behave predictably. Ask falls back to AskYesNo and returns either the first listed button or the escape button. If the button list is empty, the first button is the escape button itself. AskText returns nullopt, which is Cancel. AskTrustCertificate returns false, so a frontend that cannot ask refuses the certificate instead of accepting it silently. The Qt implementation has to override all of them. Its AskYesNo becomes a thin call to Ask. Browse has no standard QMessageBox button, so it needs a custom action-role button that still closes the box. Closing the box without a click must map back to the escape button.

Tests should use several Question cases and check the following:
- the offered button texts are compared after sorting, because the desktop reorders them;
- the caption is the kind's own when the question's caption is empty, and the caller's caption otherwise;
- the default button is the one the question names;
- each click returns its own Button, and Escape returns the escape button.

Separately, the tests should check that the text input starts with the proposal and returns what was typed or nothing for Cancel, and that the certificate prompt shows the host and fingerprint and refuses by default.